The Windows code and its tests sit in a namespace named win32_platform. The decode limits they use are reached through the pictures namespace, and the job memory size is named without any namespace. The rest of the project has since gathered its limits under a limits namespace and its run entry under run. The wanted result is one consistent naming scheme: the Windows layer is called windows_platform, to match its windows/ include folder, and every limit is named by where it now lives. This keeps the Windows build compiling against the reorganised shared code, and readers no longer meet two names for the same thing.

Today the OlePictures test file opens and closes tessarin::win32_platform. It builds its limits from pictures::DecodeLimits in three places: the kLimits constant ("the program's own"), the WithBounds helper that sets decodeProcessorSeconds and decodeWaitSeconds, and the BoundCase field that defaults to kLimits. The WaitingIsNoProcessorTime test also uses pictures::DecodeLimits. The headers these tests include are moving. OlePictures, PictureDecoder, DecodeWithOle and the run-bounds failures now take limits::DecodeLimits and live in windows_platform. The reason helpers are called as limits::ProcessorTimeReason and limits::WaitReason, and kWindowsJobMiB is qualified as limits::kWindowsJobMiB. If the test were left alone, its unqualified names like OlePictures and PictureDecoder would no longer resolve, and the pictures:: type would not match.

So in the test I rename both namespace lines and swap every pictures::DecodeLimits for limits::DecodeLimits. Nothing else in the file changes. I don't add a using-alias or keep a pictures::DecodeLimits forwarder. That would keep the old scheme alive, and the point is to have one name for each thing. Inside windows_platform, a bare limits:: resolves to tessarin::limits, because no closer namespace of that name exists. One catch is that a local variable called limits shares the namespace's name inside WithBounds. The return type and declaration are written before the variable is declared, so they still compile. In the run-bounds source, the functions take a parameter named limits and still write limits::ProcessorTimeReason. That needs a careful look at name lookup, because qualified lookup should only consider namespaces there.

The wWinMain entry also has to follow, with the new using-directive and tessarin::run::RunProgram. I still need to check for any other users of win32_platform in the project. The tests themselves pin the behaviour down. The bound cases, the wait-versus-processor-time test and the COM-thread test should pass unchanged, which shows the rename altered no behaviour.